The run-file test support writes files to disk on its own, and the run-file fixture keeps a private temporary-folder class. This duplicates the shared temp-folder helper the other tests use. Test files should be written through that shared folder so there is one way to create and clean up test files.

Right now RunFileWriter has BuildRunFile, which produces the bytes, and it also has WriteBytes and WriteRunFile. Those two open the path with fopen in binary mode, write the bytes with fwrite, and report failure as a bool. Next to that, the run-file fixture declares its own TempFolder. It builds a pid-and-counter directory under the system temp path and removes it in the destructor. The shared TempFolder in tests/support probably already does the same job, and it has a WriteFile that takes text. So I will drop the fixture's class and include the shared one. I will remove the file I/O from the writer so it only builds bytes, and add AsText to view those bytes as a string_view for the text-taking writer.

The fixture gets WriteRunFile overloads that take a folder, a name, and either bytes or content, and return the path. This lets the callers shrink to one line. Call sites change from folder.Path(name) to folder / name. The folder expectation becomes Path() + "/", which I still need to check against the shared folder's Path. The sample-generator tool has no TempFolder, so it writes with ofstream and checks the stream state. I will keep its error message the same. Tests should still load each written file. One test should pin down that a missing file gives -1.